In the work mask, starting and ending an edit of the details panel are handled in two separate places. Each one hand-toggles the same set of widgets: the line grid, the price field, the edit button, the Massen list and the tabs. Each also switches between MenuSotto and MenuWork. The two sequences mirror each other, so a widget added to one side can easily be missed on the other, leaving the mask half-locked. The wanted outcome is one place that defines what "editing the details" means, so both directions always stay in step.

Today EditDetails sets detailsEditing_ and clears detailsChanged_ inline. It then disables listMassen_, tabs_ and detailEdit_, makes detailPrice_ writable, turns on editing in detailLines_ and shows menuSotto_. EndDetailsEditing does the exact reverse and shows menuWork_. It is called from SaveDetails, LeaveDetails and hideEvent. The two halves are written independently, so nothing keeps them symmetric.

I'll replace EndDetailsEditing with a single SetDetailsEditing(bool on). It sets the flag, resets detailsChanged_, and sets detailLines_ editable when on and detailPrice_ read-only when not. It enables the three resting widgets only when not editing, and picks the menu from the flag. I'm choosing this over keeping two functions, a begin and an end, because the point is that one code path expresses both states. A bool parameter does that directly. The resting widgets go into one loop, so a new one gets added once and is handled both ways. A short comment on the function records the intent: the list and tabs rest, and MenuSotto stands in for MenuWork.

Ordering needs care. EditDetails previously showed menuSotto_ after SetDetailsCopyMode. Now the menu switch happens before the copy-mode checkbox is set. That should be harmless, but I'll check that SetDetailsCopyMode doesn't depend on which menu is visible. detailsChanged_ is still reset on entry, and that has to stay, or stale changes would prompt a save.

The header declaration and the call in hideEvent need updating too. A test should enter and leave editing through both save and leave. It should confirm that listMassen_, tabs_ and detailEdit_ toggle and that the menu flips. It should also check that hiding the window mid-edit restores the non-editing state.